The reader table maps names like "user body", "status body" and "book body" to readers. Each of these entries is a hand-written lambda that parses the body, then joins the chosen fields with "|" or returns "refused". The three lambdas repeat the same shape, which makes them noisy to read and easy to get subtly wrong when a new request body is added. The table should state just the parser and the fields to compare, with identical output.

Today each body entry in readerTable is a multi-line lambda. It calls a parse function such as parseUserCheckBody, parseStatusBody or parseBookCheckBody on the QByteArray. It then hands body.valid and a QStringList of selected members to fieldsOrRefused, which joins with u'|' or yields kRefused. The only things that differ between entries are the parser and the list of members. The rest is boilerplate that buries what each row actually tests. I want a small helper that takes a parse function pointer and a pack of pointers-to-member, and returns a Reader. The body type is deduced from the parser's return type. The variadic pack lets "user body" name one field and the others name two, without separate overloads. Expanding body.*fields... into a QStringList initializer keeps the field order as written, which matters because the joined string is compared.

Once the helper inlines the valid check and join, fieldsOrRefused has no other users here, so I drop it. This relies on every body struct exposing a bool valid and QString fields. Deduction fails at compile time if a member does not belong to the parser's body type, and the build fails if a member cannot be converted to QString, which is an acceptable guard. Behaviour, including a CommandError propagating out to count as refused, should be unchanged. Existing expectations for these three readers should still pass byte-for-byte, in particular field order and the "refused" output for invalid input.